Opening a playlist can hang if the path names a named pipe: it should be refused at once with "Not a playlist file", as a folder is. Any file that cannot be read should leave the current list, its name and the filename label untouched. The only message should be the error, so a bad pick never stalls or wipes the window.

Right now readPlaylistFile checks the path with QFileInfo first. If the path does not exist it fails with "File not found", and if it is not a regular file it fails with "Not a playlist file". Only then does it open a fresh QFile by name and read it. The check and the open are two separate lookups of the path. If the path becomes a pipe between them, the open of the FIFO can block waiting for a writer, and the comment's worry about reading forever returns. I want to open first and then decide from what was actually opened. So I'll call a platform helper, openRegularFile, which fills the QFile and reports one of four results: Opened, Missing, NotRegularFile or Failed. Failed carries its own error text. The switch keeps the two existing messages word for word, and a Failed open reports the helper's error in place of file.errorString(). I'll drop the QFileInfo include. How the helper avoids blocking on a FIFO is its own business, and I should check that it does.

The window test should make a real FIFO with mkfifo and a folder named folder.zdx, then try to open each one along with a missing file. It should expect three error messages in order and the list still holding the earlier entries. It should also expect txtName and lblFilename unchanged. The old test expected the list to be empty after a missing file, so I still need to look at the window's open path so that a failed read no longer clears the list. Later message indices in the test move from 1 to 3.